The Markdown dialogs (licence agreement, licensing information, version history) each build their text style by hand, and the copies have drifted apart: the same colours, sizes and margins are spelled out twice, and the font is chosen by different look-and-feel calls. They should share one definition that differs only in the muted heading and rule tint, so the dialogs look alike and follow the application's font scaling.

Right now makeDocumentStyle sets every field of a Tavro::MarkdownStyle itself: white body and third-level headings, a blue first-level heading, ViewColours::text at alpha 0.7 for second-level headings and 0.5 for rules, a 16-point font from getFontForHeight on a Tavro::LookAndFeel (or a plain juce::Font otherwise), plus fixed heights, margins and an 8-point corner radius. Controller::versionHistoryStyle repeats much of this with white in place of ViewColours::text, but it takes the font from getFontForWeight (500, 16.0f). I could have MainComponent call the controller's version, but a text style has no place in app logic. So I'm moving it into the Markdown viewer module as one static builder on MarkdownStyle that takes the look-and-feel and a quiet colour. That way each dialog passes just its tint, and versionHistoryStyle with its declaration can go. The viewer file then needs the LookAndFeel header.

The fallback for a look-and-feel that is not a Tavro one has to stay juce::Font (16.0f). I need a test that pins this down. It should use a subclass that scales getFontForWeight, which probably backs getFontForHeight, to show the style's font follows that override. It should check that the framework look-and-feel gives height 16. And it should confirm that two styles with different quiet colours match on every colour, height, margin, spacing and radius except the h2 and rule colours.